The simulated terminal offers no way to reproduce two things real devices do. Some terminals hand out the attendance log and the user-id list in small packets, so a walk takes many round trips. Today every walk fetch gets as many entries as the simulator's upper limit allows. Also, `--latency` slows every answer alike, so there is no way to make only the connect slow, or to keep the connect fast while every later call is slow. I want both behaviours selectable from the command line, so that clients can be tested against slow handshakes and packetised walks.

Today the server clamps the count a walk fetch asks for to between 1 and kMaxFetch, both for FetchGeneralLog and for FetchUserIds. A client that asks for many entries therefore drains a whole walk in very few round trips. Any client logic that depends on the terminal returning short packets, such as looping until the end code and keeping entries in order across fetches, never gets exercised. Latency works the same way for every request: handle() calls pause() whenever faults_.latencyMs is above zero, and pause() always waits that one value, whatever the operation.

For packets, the natural home is Limits, next to the other per-session bounds. I plan a packet field that defaults to kMaxFetch, so nothing changes unless it is set. Both fetch cases then clamp to limits_.packet instead of kMaxFetch. The option takes a value from 1 to kMaxFetch. The lower bound keeps the clamp meaningful. The upper bound matters because the kMaxFetch cap on the reply still has to hold. The help text that states the per-fetch maximum needs a note that the option lowers it. I considered putting this in Faults, but a small packet size is not a failure. It is how a real device behaves, so Limits fits better.

Connect latency does belong in Faults, beside latencyMs. I want connectLatencyMs to default to -1, meaning "use latencyMs", so that a value of 0 can explicitly make the connect fast while --latency slows everything else. A small latencyFor(hello) helper keeps that rule in one place. pause() then takes the milliseconds as a parameter instead of reading faults_.latencyMs itself. handle() asks for the wait with op == Op::Hello and pauses only when it is positive. On its own, --connect-latency delays only the hello, because latencyMs stays 0. Combined with --latency, the connect's own value replaces the general one for the hello. Parsing mirrors --latency: it uses the same 0 to 3600000 range and only applies when the option is set, so the -1 default survives.

The failure-code table gets a row with --latency 10000 and --connect-latency 0, using a 200 ms time-out. The connect must succeed, and the first call after it must fail. The existing row with latency alone expects -2 from the connect. The new row expects -4 from FK_EnableDevice, which is probably the code for a call that times out on an open session. The row pins down that the two values really are separate.

For packets, the test uses a packet size of 7 and seeds 9 users and 40 records. It walks both the log and the user ids and compares them entry for entry, in order, against what the terminal holds. For the log, that means the 36-byte records in records.bin. For user ids, it means the state's items. It checks that the walk ends with -7 and that more than two full packets were held, so the short last packet is a real case. It also checks the tail of the journal: one fetch line per packet, with counts of 7 except a short final one, then the -7 line.

A timing test covers the connect-only delay. With --connect-latency 1000, the connect must take at least 1000 ms. Ten EnableDevice calls afterwards must finish in under 1000 ms together. That shows the later calls are not delayed, while the bound stays loose enough to avoid flaky failures.